Two things in the window code need tidying. When a key is pressed, most keys are answered with 0. M outside name entry and F1 to F3 are instead handed on to further processing, even though nothing acts on them yet. I want every key press answered the same way, with 0, so behaviour does not depend on which key was hit. Separately, the start-up path and the return to full screen each blank the new display surfaces on their own. The shared display set-up should leave both surfaces black, so the two paths cannot drift apart.

Today `key_down` returns an `std::int64_t`. It gives 0 for Return, Escape and unlisted keys. It gives -1 for 'M' unless `app::game_state` is `state_name_entry`, and -1 for `VK_F1` through `VK_F1 + 2`. In `window_procedure`, the `WM_KEYDOWN` case stores that value in a local `result`. It returns the value unless it is -1, and on -1 it breaks out of the switch. That probably sends those keys on to default message handling after the switch. There is no music toggle or function-key action behind those -1 answers, so the split only adds a sentinel value and a path that does nothing useful.

I will make `key_down` return void and have the `WM_KEYDOWN` case call it and return 0 unconditionally. That lets the `result` local and the -1 check go. The explicit cases for 'M' and F1 to F3 collapse into `default`, and I will leave a comment there saying they are not handled yet. Keeping a return value "for later" would preserve a protocol that no key uses. When music or function keys get real handling, the handler can be shaped then. `app::last_key` is still set first for every key, and the Return and Escape state changes stay as they are.

The display part is a duplication issue. `init_display` and `enter_fullscreen` both call `create_display` and then clear `gfx::primary` and `gfx::back_buffer`. I will move the two `gfx::clear_surface` calls to the end of `create_display`, after the back buffer has been fetched, and update its comment to say both surfaces start black. `init_display` then just returns `create_display()`. In `enter_fullscreen`, clearing still happens before `gfx::recreate_surfaces` and `text::load_font`, so the order is unchanged. The failure paths are unchanged too: any failing step returns through `show_fatal_message` before the clears run, exactly as the early `result != 0` checks did before.

A test should send `WM_KEYDOWN` for 'M' in both name entry and another state, and for each of F1 to F3. Each must come back as 0 and must not reach default processing. It should also confirm that Return in name entry still moves to the highscores state, and that `last_key` records the pressed key. For the display, the primary and back buffer should both read black after `init_display` and after a leave-and-enter full-screen cycle. An injected failure in `CreateSurface` or `GetAttachedSurface` should still report the fatal message without touching either surface.